The test reset for process-wide state is out of date. The multicaster now supports many subscribers, not three single callback slots. The undo manager also keeps a change callback and a UI-state pointer. The reset must clear all of this so that nothing one test leaves behind can fire in the next one.

ResetProcessWideState first flushes deferred deletes. It then clears the undo stack and nulls the three Multicaster callbacks: OnElementChanged, OnViewSelected and OnPagesChanged. The multicaster is moving to a list of subscriptions made through Subscribe. Those slots no longer exist, so the reset has to drop every subscriber at once with Multicaster().Clear(). The subscriptions a test still holds should then report that they are no longer active, rather than the reset nulling each field. On the undo side, UndoManager keeps OnChanged and a UI-state pointer that probably refers into a window a test built. I reset both before Clear(), because Clear() may fire OnChanged and reach a widget that is already gone.

The process-wide reset test now subscribes through Subscribe and holds its subscription. After the reset, it should confirm that no event reaches the handlers and that the subscription's Active() returns false. Other callers of the old slots, such as the main window's setup, also move over to subscriptions.